Importing delimited text files mishandles values that the export itself writes. A doubled delimiter inside an enclosed value should come back as a single delimiter, and a value that holds a line break should be read as one record across the lines, not split into broken records. An exported file should import back to the same data.

Right now NextDelimitedValue, when a value starts with the delimiter, runs to the first later delimiter and keeps that closing delimiter. ImportLineParser::values then strips a leading and a trailing delimiter from whatever comes back. A doubled delimiter, which is how the export writes a delimiter inside a value, therefore closes the value early, and the remainder shifts into the next fields. A value that contains a line break is worse, because the reader hands over one physical line at a time. I'll make NextDelimitedValue scan past doubled delimiters, collapse each pair to one, drop the enclosing delimiters itself, and report through an optional enclosed pointer, so existing callers keep their signature. values can then chop a stray trailing delimiter only from plain values; an enclosed value could legitimately end in a collapsed delimiter.

For line breaks I'm adding endsInsideValue, which walks the text with the same rules and says whether it stops inside an unclosed enclosed value. The run loop can then join the next physical line before parsing; that part of the run still needs wiring and a look. It returns false for fixed-length layouts or an empty delimiter. An unclosed value at end of input still takes the rest of the line. Tests should cover doubled delimiters, separators inside enclosed values, a trailing delimiter on a plain value, an unclosed value, and a multi-line record detected by endsInsideValue.